The window can end up larger than the screen. This happens when a scale factor is given at startup, when one is remembered from a bigger monitor, or when one is picked from the 倍率 menu. The menu bar or the message window then falls off the screen and cannot be reached. The game should never open or resize its window past the desktop's usable area, counting panels, docks and the window frame. An oversize request should fall back to the largest factor that fits, with a note on stderr. The window should sit fully on screen. The 倍率 menu should offer only factors that fit.

At startup the platform auto-picks a scale only when none is given. It grows the factor while the window stays within 90% of the desktop width and 85% of its height. A scale passed in options, or one restored from settings, goes straight to SDL_CreateWindow with no check. SetWindowScale accepts any factor of 1 or more. Both it and the return from full screen then centre the window with SDL_WINDOWPOS_CENTERED. When the window is taller than the display, centring pushes the top edge, where the menu bar is drawn, above the screen. The message window at the bottom goes below it. So the cause is that requested factors are never compared with the display, and placement does not clamp.

I want one measure of what fits, used everywhere. The measure should be the display's usable bounds, because that excludes taskbars and docks. I fall back to the full display bounds when SDL won't say. It should include the window manager's frame. The largest whole factor from 1 to 8 whose framed window fits is the ceiling. It is 1 when even 2 doesn't fit, so the window never shrinks below native size. The 90%/85% auto-pick heuristic can stay as it is. It is a preference, and the new ceiling is a hard limit applied after it.

The frame is only known once a window exists, which creates an ordering problem. Before creation I clamp using area alone and print a stderr note giving the asked size, the screen size and the factor used. After creation SDL_GetWindowBordersSize can report borders. I clamp again and resize if the frame pushes it over. On drivers where that call fails I treat the frame as zero rather than refusing. For the display I use the window's own display index, clamped to 0 if SDL returns an error, so that a window on a second monitor is measured against that monitor.

Placement replaces the centred positioning in three places: after creation, on leaving full screen, and on a scale change. The new placement centres the framed rectangle in the usable area. It never lets the offset go negative, so the top-left corner stays on screen even when the factor-1 window is itself too big. SetWindowScale simply ignores a factor above the ceiling.

Other code has to follow. Platform needs a virtual telling the menu the largest factor that fits. Wrappers such as InputTape must forward it. The menu builder should list only factors up to that value, clamped to 1 through 4. The scale command must read back WindowScale() after asking, not store the requested value, or the settings would remember a factor that was refused.

A test should use SDL's offscreen driver. Its display is 1024×768, and the factor-2 window of 946×852 is already too tall there. For requested scales of 3, 8 and 1, it should check that the result is factor 1 and that the largest reported is 1. It should check that SetWindowScale(2) is refused, that the window's rectangle lies within the display bounds, and that the 倍率 menu holds only a checked "1倍". It should first assert the display height, so the test fails loudly if the driver's screen ever changes.